Double-clicking a slow folder in a column can list it twice. The second press arrives while the window is waiting on the file helper, so it is dropped, but its release still counts as a click. A release whose press never reached the column should not count as a click.

Today mouseReleaseEvent in CColumnList treats any left-button release as a click, apart from the one that ends a double click, which swallowRelease_ suppresses. When the first click of a double click lists a slow folder, the window waits on the file helper, and the second press is dropped during that wait. Its release is still delivered after the wait. The column has no record that the press never happened, so it emits leftClicked and lists again.

I'll override mousePressEvent so it records that a left press really reached the column, and consume that record on release with std::exchange. A release without a press returns early and also clears swallowRelease_, so that stale state does not eat the next real release. The header needs the override and the new member. A test should double click a slow folder with the second press landing during the wait. It should then check there is one leftClicked and one wait, and that a normal click afterwards counts again.